In a lookup edit's open drop-down list, a press on a row followed by a release outside the list should give the same result however the input arrives. If the press, the move and the release reach the queue together, the result can differ from when each one is handled before the next arrives. The popup state and the edit's text should come out the same either way. Real input often arrives in bursts, and behaviour should not depend on timing.

Today PeekMessage translates each queued raw input the first time a walk of the queue reaches it, and it does this whatever the filter asks for. Translating fixes the target window from the capture or the hit test as things stand then. The drop-down list's press handler probably peeks into the queue, for a private message or for a waiting key. That peek would pin the move and the release to whatever window was under the cursor, before the handler calls SetCapture. In a burst, the release outside then goes to the wrong window, the list never sees it, and the popup and text end up differently than in the stepwise case. Giving each input its window only when it reaches the head of the queue matches what a real display does. A handler that looks into the queue should fix nothing about the input behind it. That means renaming translated to taken, splitting TranslateRawInput into a take form with side effects and a read-only form, and adding RawInputMayBecome so that filtered peeks can skip inputs that can't match.

The side effects all need to wait for take: cursor position, mouse-leave, WM_SETCURSOR, activation and double-click records. If they ran during a mere look, they would happen twice or out of order. When a filtered peek removes an input, it takes that input out of turn and checks it again. The test for this file runs the same scenario stepwise and as a burst and compares the popup state and the text. A desktop-level test should check that the capture and focus taken by a handler that peeks apply to the move, the release and a following key.